The registry layer can delete only one key at a time, so every caller that removes a whole branch (the regtool delete command, type-library unregistration) carries its own bottom-up loop: open each key, enumerate its children, delete them, then delete the parent. That takes many separate writes, so another process can see a half-deleted branch. It also means duplicated, race-prone code. The standard RegDeleteTreeA call is wanted. It should remove a named key with everything beneath it, or empty a key in place when no sub-key is named, and do so as a single step.

Today RegDeleteKeyA resolves the path inside one `store.write` transaction, removes that single key with `removeKey`, and touches the parent. The callers build tree deletion on top of it. regtool's `deleteTree` repeatedly enumerates index 0, recurses, and swallows ERROR_FILE_NOT_FOUND because a concurrent deleter may get there first. The type-library code has its own recursive copy. Each level is a separate transaction, so the branch is visible in pieces while it is going away.

I want RegDeleteTreeA to do the whole job in one transaction, so readers see either the full tree or none of it. Recursing over handles inside the API would just move the race. Instead I give Transaction a `removeTree` built on a recursive CTE over `keys.parent`. It first deletes every value under the tree, then the keys, optionally sparing the root. An empty or null sub-key follows the Win32 meaning: the key stays, but its values and all its sub-keys go. In that case the handle itself must allow KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. It must also allow KEY_SET_VALUE if the key actually has values, which a new `hasValues` query checks. When a sub-key is named, the handle needs no particular right, because removal goes through opening the sub-key. A path that is only partly reached returns ERROR_FILE_NOT_FOUND. I touch the kept key, or the parent when the root goes.

Beyond this file, the header needs the declaration. regtool's and the type-library code's hand-written tree deletion should give way to the new call. Tests should cover:
- a nested tree with values at several levels disappearing entirely, while siblings stay;
- the empty-sub-key form leaving the key present but empty;
- a missing path;
- access denied when emptying a key that has values through a handle without KEY_SET_VALUE.